At 128 kbit/s stereo without SBR, loud music sometimes loses whole bands below the noise filling range (3.75 kHz). They quantise to nothing and are heard as dropouts. An audible band in a loud frame should never vanish like this. SBR coding should keep its current rate behaviour.

In FrameCoder::code each channel runs prepare_quant and then prepare_noise. When the rate control has to go far coarser than the model's steps, a band below the noise filling range can quantise to all zeros. Noise filling does not cover that range, so the band becomes a silent hole. Under SBR the low band also feeds the patching, and there the comment says keep_loud_bands already rescues the loudest bands. Plain full-band coding has no such guard. At 128 kbit/s full-band the rate has room to spend on the one line that keeps such a band alive.

The quantiser input already carries keep_slack. I set it per channel right after prepare_quant and before prepare_noise. Without SBR it becomes infinite so the line is always kept. With SBR it stays at 12 so the rate control keeps its coarse steps. I still need to check how the quantiser reads keep_slack.

The test should encode a loud rock passage at 128 kbit/s. It then compares third-octave bands from 250 Hz to 4 kHz in the fdk and ffmpeg decodes. Any cell within 40 dB of its frame's loudest band must not come out more than 10 dB weaker.